The editor copies its containers, controls and resources tables with three hand-written copies of the same count-and-copy code, and they treat running out of memory differently. Only the containers copy handles failure. All three should share one copying behaviour, and a failed allocation should be survived the same way everywhere.

Each of editorControlsLib_AllocateAndInitContainers, AllocateAndInitControls and AllocateAndInitResources walks its constant table up to its end marker, allocates count + 1 rows, and copies them with std::copy, end row included. The end markers are CONT_FRAME, EPARAM_END and RES_END. Only the containers version uses nothrow new and returns early when it gets null. The other two use plain new, so they do not have that null check. I will pull this into one header template that takes the table and a predicate for the end row. A predicate fits because each table marks its end with a different id. The template returns null on failure and copies row by row.

Each caller's init loop then also checks that the pointer is non-null, so a failed copy skips the body. In the containers case this replaces the early return. In the resources case the calls after the loop, editorControlsLib_DisplayCurrentPatchPrefix and ResetParameterInfo, will now run with resources null. That path probably needs a look to see whether those calls use resources. The header will need <new> and <cstddef>. I am also dropping kLcdGlyphWidth and kLcdGlyphHeight, which probably have no users, but I should confirm that first. A test should check that the copy contains exactly the rows up to and including the first end row, and that the loops tolerate a null copy.